Each dwell's trigger start is always taken as the middle of the StartTrigger write. That guess can be off by up to half the write's length, which can be long if this thread is held up. The stream's own arrivals could place the first frame more precisely, but that information is not used. The journal also does not record how long the write took or how the start time was chosen. I want the trigger start dated from the stream where it can be, kept inside the write's bounds. The journal should show the write's window and say whether the start came from the stream or from the write.

In `startDwell` I read the link clock before and after `session_.commands().StartTrigger()`. Only the midpoint survives, as `trigger_ns_`, together with `trigger_wall_`, the station's wall time moved forward by half the write. `endDwell` and `closeDwellAfterError` pass that single midpoint to `processor_.endDwell`, so the timeline never learns how wide the uncertainty was. The first frame leaves the controller at some point during the write. The write's two ends are therefore real bounds, and the chunk arrivals can narrow the estimate within them. A midpoint throws that away.

So I keep both ends as a `TriggerWrite{before_ns, after_ns}` in `trigger_write_` and hand that to the processor on both the normal path and the error path. The timeline's `finish` can then choose a stream-derived trigger and report where it came from. I could instead compute a stream-based trigger in the run, but the arrivals belong to the processor's timeline, so the bounds go there.

The wall clock is a subtle point. Journal times are computed from `trigger_wall_` plus an offset measured from some link-clock instant. Until now that anchor was `timing.trigger_ns`. If the timeline moves the trigger to a stream-derived value, using that value as the anchor would shift every wall time by the correction. The wall reading belongs with the midpoint, because it was taken as `wall_before` plus half the write. So I still compute `trigger_ns_` as the midpoint and pass it into `DwellEntry` next to `trigger_wall_`, as the pair that anchors wall time. The aggregate initialisation in `reportTiming` has to follow the entry's new field order: path, beam, wall, anchor, timing, geometry. I also update the header comments to say the times are on the link's clock, not the steady clock.

Tests should check several things. A stream-dated trigger always lies between the write's start and return. The journal's `trigger_start`, `trigger_write` and `end` convert consistently through the midpoint anchor. `trigger_from` reads "write" when the stream cannot date the trigger. The error path passes the same bounds as a normal end.